Converting a project to another screen size is not reliable today. The project file is written first and the pictures afterwards, so an interrupted conversion leaves what looks like a finished project with pictures missing. The converted project also loses its sounds, command classes and monitoring groups. Picture names that point outside the pictures folder are followed anyway, a project name can put the new project somewhere other than its own folder under the projects folder, and a huge resize factor can produce an enormous picture. Failed pictures are listed with no reason given. A conversion should either finish whole or be obviously unfinished, and it should stay inside its own folders.

Right now `ProjectConversion::WriteProject` checks the name, makes the folder and writes the `.zif` in a single step. The window then asks whether to resize the pictures and calls `ConvertPicture` for each one. So the project file exists before any picture does. If the conversion is killed partway, or the user cancels the picture step, the folder still holds a project file, and that file is what marks a finished project. The current test also asserts that the converted project has no sounds and no command classes, so both are simply dropped.

I want to split the work into two steps. `Prepare` validates everything: the size, the name through `FolderNameProblem` so it stays a single folder under `projectsFolder`, whether a project of that name already exists, and the picture names. It then creates the folder with "Images" and "Sounds" and rescales the copy. `Finish` copies the sounds and writes the project file as the last step. That gives one rule: a project file means a whole conversion. It also lets me handle a leftover folder cleanly. If the target folder exists but `holdsProjectFile` finds no `.zif` in it, a killed conversion left it behind, and the next conversion takes it over instead of refusing the name. I could keep `WriteProject` as the only entry point and write the pictures inside it, but the window needs to ask the question and show progress between the steps. So I keep `WriteProject` only as Prepare followed by Finish, for conversions with no pictures, and its `refused` flag still tells a refusal apart from a write failure. `m_madeFolder` records whether this conversion created the folder, so that a failed Finish removes only a folder it made.

Picture names come from the project data. I want the rescaler to look only at plain file names: anything that is not `IsPlainFileName` is neither sized nor renamed. `RescaleProject` gains an optional `outsideNames` output that lists each such name once, and Prepare refuses the conversion if the list is not empty. The default is nullptr, so other callers of `RescaleProject` keep working. Those callers still need a look in case they should pass the list too.

For picture size I add `MaxPictureSide` at 8192. The check uses the size from `QImageReader`, before decoding, so an oversized result is refused without loading it into memory. The target side can overflow an int for large factors, which is probably why limits and `<algorithm>` come in. A refused picture goes through the same `fail` helper as any other failure. That helper appends to `m_failures` and to `m_failureReasons` in the same order, and the error text names the file.

In the window, a failed Prepare now always notifies the user and closes the window, because nothing was written. The pictures question comes before Finish. A failed Finish keeps the window open so the user can try again. The packer runs only after Finish succeeds.

Tests should pin down the following. In `convertsTheFixture`, no project file exists after Prepare or after the pictures, and the file appears only after Finish, byte-equal to the expected data. Sounds, command classes and the new monitor group in the fixture read back the same as the original. A name that reaches outside the folder refuses Prepare and creates nothing. An oversized picture fails with a reason. A leftover folder without a `.zif` is reused. The includes suggest a test that kills a conversion run in a child process midway and checks that no project file is left, and I would add one like that.